The dialing form doesn't react to anything its RAS control reports. Connection status changes, enumerated phone-book entries and active connections never reach it, and its redial timer fires with no effect. Dialing, redialing and adopting an existing connection should respond to these events.

Right now the formRAS constructor only sets up timerredial (name, 1000 ms interval, precise timer type). Nothing subscribes to the control's signals. The header now declares handlers for the control's events and for the redial timer: RAS_ConnectionStatus, RAS_EnumEntry, RAS_EnumConnection and timerredial_Timer. Until they're connected, the RasControl's ConnectionStatus, EnumEntry and EnumConnection emissions and the timer's timeout fall on nothing. The obvious place to wire them is the constructor. RAS is a reference bound in the initializer list and timerredial is a member, so both live as long as the form and the connections need no extra bookkeeping.

I'll use the function-pointer form of connect so signature mismatches fail at compile time. A test with a fake control should emit ConnectionStatus and EnumConnection and check that the form reacts, for example by adopting a connection. It should also check that each timerredial timeout reaches timerredial_Timer.